The path to the tutorial scripts folder, "levels/tutorials/", is written out twice: once in the gameplay scene that loads level and upgrade tutorials, and once in the map scene that starts the map tutorial. If the content layout changes, one copy can be updated and the other missed, and the game then fails to find its tutorial files without any clear error. The folder should be defined in a single place that both scenes use.

Right now GGamePlayScene has its own file-local kTutorialFolder inside an anonymous namespace. It builds two kinds of paths from it. loadLevelTutorial builds the folder plus "Level", the level index and ".xml". startUpgradeTutorials builds the folder plus the tutorial name and ".xml". GMapScene holds an identical private copy for startMapTutorial. The two copies only agree by coincidence, and nothing ties the map's tutorial lookup to the play scene's. I'll move the string into the game's content contract header as content::kTutorialFolder, where paths into the data belong. Both scenes will then include that header and drop their local constants.

I'll leave the file naming scheme alone, including the "Level" prefix and the ".xml" suffix. Only the folder becomes shared. I am keeping the value the same, so behaviour should not change. The thing to confirm is that the shared constant still ends in a slash, because every caller appends the file name directly after it. GMapScene also needs the include if it doesn't already reach the header another way. The existing tutorial tests for day-two, shop and upgrade tutorials load these files through the real scenes, so they should keep passing. That makes them the check that the paths still resolve.